Decoding entropy-coded data is slow when the code has many long words. The lookup table covers only the first 11 bits. Any longer word falls back to walking the code tree one bit per step, and the bulk loop re-peeks the stream for every value. Wide or flat value distributions therefore decode far below the speed of short-word streams. Both single-value and bulk decoding need to handle long words at close to table speed. Memory must stay bounded even for a hostile or oversized code table. Results and failure behaviour on truncated streams must not change.

Today InitDecoder builds `lut` with `1 << lutBits` entries, where `lutBits` is the smaller of `maxDepth` and `kLutBits` (11). An entry with a non-negative length holds a value directly. A negative length means the word is longer than the table, and `walkTree` continues from the stored node one bit at a time, with a bounds test on every bit. DecodeAndExpand's table branch calls `peekBits` for each value, looks it up, and may walk. So the cost of a value rises linearly with every bit past 11, and even short words pay for a fresh peek.

Simply widening the table is not an option. Its size is `2^maxDepth`, and since the tree comes from the stream, a deep tree would demand an enormous allocation. Keeping the tree walk but tightening the loop still leaves one branch per bit. My plan is a two-level table. The 11-bit primary table points to subtables for longer prefixes. Each entry is a packed `uint64_t` holding the value in its low 32 bits, a bit count, a link flag, and the subtable width. The tree logic for this belongs beside the code tree: a layout plan, a builder, and the entry accessors. The struct fields change from `lut`/`lutBits` to `table`, `primaryBits` and `tableEntries`, and `release()` frees the new array. `LutEntry` and `BuildLookupTable` probably become unused.

The size must be bounded before anything is allocated. I cap the table at `2^11 + 64 * nodes + 65536` entries and let the planner choose narrower subtables when a wider one would exceed the cap. The planner needs a per-node heights scratch array, which I free on every path. If the cap is not below 2^31, or planning or allocation fails, InitDecoder reports the same "lookup table failed" message and fails as before.

For the common case I decode through a 64-bit bit buffer. Each refill loads 8 bytes, ORs them in above the bits still held, and advances by the whole bytes that fitted, so 56 to 63 bits remain. If words are at most 11 + 16 = 27 bits, two of them fit in 56 bits, so the buffer refills once per two values with no test of the bit count. A static_assert pins that arithmetic. Re-ORing bytes that are already loaded but not yet counted is harmless, because they are the same stream bits. On big-endian hosts the load is byte-swapped.

Some cases leave the fast loop. When a word needs a third lookup, which happens only for trees deeper than 27 bits, I compute the exact position and decode it with a bounded helper that peeks afresh at every level. Then I restart the buffer, possibly mid-byte. A mid-byte start, whether at entry or after such a fallback, shifts out `skip` bits and refills before decoding. Once fewer than 8 bytes remain, the same bounded helper decodes the tail, checking `pos` against `bitLimit` for each word. Negative values still go through `storeValue` in both paths. DecodeValue uses the bounded helper too, so single-value and bulk decoding share one table walk and report overrun the same way.

Tests should round-trip streams whose trees have maximum depths below 11, between 11 and 27, and above 27. They should cover streams whose final words straddle the last 8 bytes, and decoding that starts at a non-byte-aligned `bitPos`. They should check that mixing DecodeValue and DecodeAndExpand gives identical output. Truncated streams must still fail with `bitPos` past the limit. Finally, a tree large enough to exceed the cap should make InitDecoder fail cleanly rather than allocate.